The XML exchange fuzz harness and the language fuzz harness each carry their own identical copy of a class that creates a private temporary folder for the run and removes it when the run ends. They differ only in the folder name prefix. I want one shared version both harnesses use, so a fix or change lands in one place and the copies cannot drift apart.

Right now each harness defines a local TRunFolder in its anonymous namespace. It builds a pattern from temp_directory_path() plus a fixed prefix and "-XXXXXX". It calls mkdtemp and aborts on failure, then uses remove_all with an ignored error_code in the destructor. It is non-copyable and exposes Path(). Folder() holds a function-local static of it. The two classes are the same except for the prefix string, "ovrel-xml-fuzz" or "ovrel-language-fuzz". So the sensible move is a shared header, RunFolder.h, with an ovrel::fuzz::TRunFolder whose constructor takes that prefix.

The prefix should be passed in rather than hard-coded, so each harness keeps its own recognizable folder name. The shared version has to keep the abort-on-mkdtemp-failure and the silent cleanup, and it will own the system_error include. The local copies and that include then go from both files. The build for the fuzz targets probably needs the header's directory on its include path. A quick check is that each harness still creates a folder under the temp directory with its prefix and that the folder is gone when the run ends.